The assistant shows only Gregorian dates. Users who plan around the Chinese calendar have no way to see the lunar day, the solar term or festivals such as 中秋 and 除夕 next to a date. They have to look these up elsewhere. The day nodes in the schedule tree, the work-note caption and the schedule details should be able to show the lunar date. A node that gets too wide should wrap onto a second line rather than be cut off. Dates the lunar calendar does not cover, and blank dates, should look exactly as they do today. The lunar text should be controlled by the "显示农历" setting.

Today the text helpers in AssistantLogic produce Gregorian text only. laterNodeText gives something like "2026-12-15[星期二]". detailsText(s) builds a block separated by carriage returns. It starts with the title and the date and time, adds the priority and status lines only when their captions are non-empty, and ends with the content. None of them knows about the lunar calendar. A lunar module exists for this purpose, with a day caption, a short date text and a full text that includes the year, so the gap is only in how the assistant text uses it.

I want the logic to stay pure and testable without widgets. Rather than having these helpers read the setting or measure fonts themselves, I will pass in what they need. detailsText gains a bool for whether to show lunar dates. When it is set, a "农    历: " line carrying the full text goes straight after the time line and before the priority line. A new node helper takes the existing node text, a date and an optional width predicate. It appends " · " and the lunar day caption. If the predicate says the one-line form does not fit, it puts the caption on its own line after a '\n'. A caption helper for work notes takes the day and the bool. The callers in the views hold the settings and the real font metrics, so that is where those inputs should come from.

There are several edge cases. Where the lunar calendar has nothing for a date, because it is too early (1900-01-30) or invalid, the node text must come back unchanged, with no dangling separator and no extra newline. For a blank date the work-note caption should reduce to "工作笔记()". The node caption carries the solar term or festival as well as the day, for example "冬月十四 冬至" and "八月十五 中秋". The work-note caption takes only the month and day. The 除夕 case matters because in 2027 the last day of 腊月 is the 29th. So the festival has to follow the actual length of the month and not a fixed day 30.

Other files have to change along with this. There needs to be a showLunar setting with a "显示农历" checkbox that round-trips through the settings window. The note browser should probably gain a lunar label and lunar text on its search hits. The callers of detailsText also have to pass the flag. Those callers each still need a look to make sure they read the setting and do not hard-code it.

In the assistant logic test I will add a lunarTexts data-driven case. The rows cover the first of a month, a solar term, a festival, the 29-day 腊月 除夕, a date before the calendar and an invalid date. For each row the test checks the one-line node text and the wrapped form. For the wrapped form I use a narrow predicate (length at most 12) and expect the " · " replaced by "\n". It also checks the work-note caption with lunar on and off, using Formats::dateText for the Gregorian part. This file needs to include the Formats header for that.

The details test gets a lunar column. Every existing row passes false and keeps its current expected text. A new row with priority 3 and status 0 passes true and expects "农    历: 丙午年 冬月初一" between the time line and the content. That row pins down both the position of the line and the fact that the absent priority and status lines stay absent.